After a handle writes blob rows outside any transaction and is closed, as when a process stops, the blob files are never synced, and nothing on disk tells the next open so. The first BEGIN after that open then links those files into its backup and writes its marker. A power cut once BEGIN has returned can drop or tear blob data that the backup points to. I want that BEGIN to make every blob file the open found durable first, staying cheap when there are many blob files, with a power-loss test that proves it.

Today, after an open, the blob files that a previous handle wrote are probably treated as already durable, or at least not reliably synced before BEGIN builds its backup. The backup links those blob files instead of copying them. A link that becomes durable before the data it names can survive a crash that drops or tears that data. Once BEGIN has returned, the caller may then open to a backup whose rows point at empty or torn blobs. The old process had no chance to record what it left unsynced, so the only safe view at open is that every blob file it finds is unsynced.

So the store has to count every file that load_dev finds as unsynced, and the first sync_written after the open has to make them all durable before the backup's links. Up to kSyncEachUpTo files I sync each file, its folder and "blobs", one by one. Past that, I use one sync of the whole file system, because hundreds of fsyncs would make the first transaction slow. The linked copy of the tree gets the same split. Rather than syncing each folder right after its links, copy_tree_synced makes the folders durable at the end, after every link and each after its contents. A tree of many folders ends with one sync_fs after the last link. A sync_fs that fails has to keep every file listed so the next call retries. Files already synced must not be synced again, and a put after that is synced alone.

These pieces have unit tests elsewhere. Here I want a power-loss test that runs the whole path. I build the fixture and record every fs event. A first handle inserts 3 * fs::kSyncEachUpTo rows with long text, enough to exceed the per-file limit for both the blob files and the backup's folders, and then closes. A second handle opens and runs BEGIN, and I mark how many events came before BEGIN returned. Closing it rolls back, and the state observed afterwards must contain row 100, so it holds the rows of BEGIN.

Among the events up to BEGIN there must be exactly two SyncFs: one for the flush of the blob files and one at the end of the backup's blob tree. I replay those events into a DiskModel that treats SyncFs as a sync of every file and folder. Any Link whose target is not yet data-durable counts as an error. Every crash variant must open to the same state, and model.unsynced("blobs") must be empty.

To show the test has teeth, I replay the same log with the SyncFs events skipped. Then blobs must remain unsynced and the replay must find at least one wrong result, either a crash image that differs or a link made before its data was durable, so that a regression that drops the sync cannot pass quietly.

One edge case matters for the images: each run writes them to its own folder names, with a k or d prefix, so the two replays do not collide. I also stop recording before the close, so that the rollback's events do not mix into the log I replay.